Some rows in the data table of the chained-`.arg` test are formatted inconsistently. A few are long one-liners, and the "paren in a string" row wraps its expected list under the row name. The rows "nested, not chained", "across lines", "paren in a string" and "separate statements" should share one wrapped layout, so the table is easy to scan and fits the project's formatting. Test behaviour must not change.

The data function adds its rows with `QTest::newRow(name) << code << lines`. Most rows fit on one line. "nested, not chained" already puts the row name on its own line and the code and expected `QList<int>` on an indented continuation. "across lines" and "separate statements" are long single lines. "paren in a string" breaks in a different place, with the `QList<int>` aligned under the string. I want to rewrite those three to match the "nested, not chained" layout. The name goes first, then one continuation line holding the code string and the expected line list. This is probably what the formatter would produce anyway, and I am already touching escaping and `.arg` call sites elsewhere.

This is layout only. Every string literal, including the embedded `\n` and the escaped quotes, and every expected list ({2}, {1} and the empty one) must stay exactly as it is. The row names must stay the same too, so that test output and any filtering by row name still match. I leave the short rows such as "one line" and "three in a chain" alone. Nothing new needs testing: the existing `findsChainedArg` cases should still pass unchanged.